Sorting ties after the first key window is split between two threads, but the split is often very uneven. When one run of equal windows is much larger or costlier than the rest, one thread may do nearly all the work while the other sits idle. If a large run straddles the middle, the second thread can get little or nothing. Both threads should stay busy until the end whatever the sizes of the runs, with output identical to today's. Tiny inputs must keep working.

Today `sort_ties_side_by_side` takes `entries.size() / 2` and moves that cut forward past any run of equal windows. It then gives the first half to one `LineSorter` and the second half to another through `run_side_by_side`. The cut only balances the number of entries, not the work. A run's cost depends on how many more key bytes its lines must be compared on, which is not known in advance. One giant run can push the cut to the very end and leave the second thread with an empty range. There is also an edge case: with exactly one entry, `middle` is 0 and the loop compares `entries[0]` with `entries[-1]`.

I could try to pick a smarter single cut, but I have no good cost estimate to weigh it by. Instead I cut the entries into many pieces, about 256, with each cut pushed forward to the start of a run so that no run is ever split. Both threads then pull the next piece index from a shared `std::atomic<size_t>` until the pieces run out. A thread stuck on a big piece simply takes fewer pieces, and the other keeps going. Each thread builds one `LineSorter` and reuses it across its pieces. Pieces never overlap, so the threads write to disjoint parts of `entries`.

The cutting function has to keep the cuts strictly increasing. It starts each cut no earlier than the previous one, guards `cut > 0` before looking at `cut - 1`, and drops any cut that reaches the end. So an empty input gives a single empty piece, a single entry is handled safely, and one run covering everything gives a single piece. Tests should pin down that the output matches a single-threaded sort for all of these cases. They should also cover many small runs and one huge run sitting in the middle, and check that no run is ever divided between pieces.